The drop-down menus opened from an edit button are placed and shown by duplicated code, once in the grid's inplace editor and once in the data-aware edit. Each copy computes the position below the button, handles right-to-left menus and releases the pressed button. Any fix has to be made twice and the two can drift apart. The behaviour should live in one place.

Today TDBGridInplaceEdit::ShowButtonMenu and TCustomDBEditMv::ShowButtonMenu each do the same steps. They map the button's bottom-left corner to global coordinates. For a right-to-left menu they shift the point so the menu's right edge lines up with the button's right edge, using the menu's sizeHint width. They call popup, and then send a synthetic left-button release at (-1, -1) to the control so the button comes up without producing a click. Only the bookkeeping around aboutToHide differs between the two: the grid editor resets FMenuClosedTag through a queued call, and the edit posts MV_EDITBUTTONMENU. That part stays in each owner.

Since all of the positioning and release logic concerns the button itself, I'll move it onto TEditButtonControlMv as PopupMenu(QMenu*), forward-declare QMenu in its header, and have both owners call it after connecting aboutToHide. The connection must still come before the popup so that the close is caught. Tests should check that the menu opens below the button, that a right-to-left menu is right-aligned, and that the button is not left pressed and does not fire a click.